Batch fading always writes MP3 copies today, whatever format the source file is in. Users who fade FLAC or WAV files want a way to keep each file's own format. There should be a "Keep each file's format" check box that is off by default and remembered between runs. When it is on, a copy keeps its source's name and extension, spelled exactly as the source spells it. "_Faded" is added only when the copy would otherwise land on the source itself. Each copy should also record whether it was made this way, so a later run can tell.

The batch-run naming test has three inputs today: the source's name, whether the copy goes beside the source, and the folder text. The expected names show the current rule. A copy beside the source, or in the source's own folder, gains "_Faded". A copy in another folder keeps the bare name. The extension always comes out as lower-case ".mp3", so "Song.Live.MP3" becomes "Song.Live_Faded.mp3". That is right while every copy is an MP3. Once a copy can keep its source's format, lower-casing the extension would rename the user's file for no reason.

I'm adding the option as a third check box, Check3, stored under "KeepFormat" next to the existing "MusicEnd" one. The form tests grow to match: the window gains a second row of check boxes, and the remembered-check-box test becomes data-driven over both boxes. In this batch test I add a "keep" column and set Check3 from it before running. The existing rows all get false, so their expectations stay as they are. I add two rows for keep on. "Song.Live.MP3" beside the source must become "src/Song.Live_Faded.MP3", with the extension's case preserved. "Song.mp3" into another folder must become "out/Song.mp3".

The naming rule itself also gets its own table in the output-path tests. This test only confirms that the window passes the option through to the run. I could have special-cased MP3 and left the old lower-casing alone when the source is already an MP3. It is simpler and more predictable to say that a kept format keeps the source's extension text unchanged. The off path should probably keep producing lower-case ".mp3" as it does now.

The run should also leave a note on each copy saying whether it was made with keep-format on or off. A later run could otherwise confuse a kept-format copy with a converted one. I read that note through Platform::FileNote under "brindlemark.fade" and check that it contains "keep-format=on" or "keep-format=off" to match the box. Some filesystems may not support such notes, so the check applies only when the note is not empty. The test should not fail on a platform that can't store it. The existing checks still apply to every row: the only message is "Done.", the output is non-empty, and the source's digest is unchanged.